The shared list dialog still uses the old "spec" names for its table descriptions. The rest of the code now uses a new name for that description type, so this dialog no longer matches and will not build against it. Its helpers also talk about a "spec index" when the number is simply the position of the tab that holds the table, which confuses anyone writing a subclass hook. The dialog should use the new type and name those indices as tab positions. Behaviour must not change: the same tabs, buttons, saves, deletes and clears.

The dialog takes the list kind and a vector of table descriptions. Each description holds a table name, column titles, a tab title and an info type. Setup builds one tab per description in vector order and appends each table to m_tableWidgets. So position i in the descriptions, position i in m_tableWidgets, the i-th tab and the button names built from i all line up. Every helper that takes a "specIndex" is really taking that shared position. SpecIndexOfTable finds it from a table's object name, and SpecIndexOfButton finds it by matching the sender's object name against ListTables::ButtonName(family, i).

The description type is getting a new name across the project, so the constructor, the stored member and the public tables() accessor have to follow. I will rename the member to m_defs and the loop variables to def. "Spec index" becomes "tab index", which is what the number means to a caller. The lookups become TabOfTable and TabOfButton, and the parameters of SaveTableToList, DropList, DeleteSelectedRow and the virtual RowAboutToBeRemoved and TableCleared become tabIndex.

I could keep the old names and add an alias for the type. That would leave two names for one thing and keep the misleading "spec" wording in the subclass hooks. The hooks are the part other dialogs read, so I will do a full rename instead. I also considered deriving the index from m_tabs->indexOf(page). That adds nothing, because the vector order already is the tab order.

The rename is only honest because the index really is a tab position. Setup adds tabs strictly in order. SetCurrentTab shows or hides a tab's widget but does not remove or reorder tabs, so the positions stay stable. Setup still makes the last tab current, using m_defs.size() - 1. The not-found cases stay as they are: TabOfTable returns -1 for an unknown object name, and TabOfButton returns -1 with no sender or no match. Every caller still returns early on a negative index. ShowResult still fills each table from the loaded list of its info type, and the semicolon check in TabCellChanged still restores the stored text through the renamed member.

Other code has to move in step. The header declarations change to match. The user management dialog overrides RowAboutToBeRemoved and TableCleared, so its parameter names change too. It reads tables().at(tabIndex).infoType, which still works because the accessor returns the renamed vector. While I am in that dialog, its type chooser connects to the string overload of QComboBox::activated. I will switch that to textActivated, and the test that emits the signal must emit textActivated instead. Anything else that builds these description vectors probably needs the new type name, and I should search for leftover uses.

A test should pin that nothing moved. The existing user dialog tests should pass with only the signal name changed. It is also worth checking three things: that each button family on tab i acts on table i, that deleting a row on the users tab still removes that account, and that clearing the users table still empties the user store. A lookup of an unknown table name should still be a no-op for saving.